When lifecycle or acquisition (referrer) data arrives while a hit is being held back waiting for it, the hit can sometimes go out without that data. The wait is ended before the data is merged into the held hit, so the queue's worker can send it in between. The data should always reach the held hit before the hit is released. It should also be possible to shorten the lifecycle wait in tests, so the timer-expiry path can be covered without a full-length wait.

Today TrackLifecycle, trackAcquisition and ProcessAcquisitionContentEvent all cancel the relevant timer (CancelLifecycleTimer or CancelReferrerTimer) first and only then call KickWithAdditionalData. Cancelling the timer is what stops the database from holding the waiting hit. Between the cancel and the merge, the hit queue's worker can pick up the oldest row and send it with its old URL, and the lifecycle or referrer context data is lost. The database side needs to refuse a release while IsDatabaseWaiting is true, and to refresh the hit's url from the stored first waiting row once it does release it. I am probably doing that in the hit database alongside this.

The fix is to reverse the order: merge the data while the wait still holds the hit, then end the wait, then kick the queue so the now-free hit is sent. All three call sites do the same thing with a different timer, so I am putting the sequence in one private helper, EndWaitWithData. It takes the hit database, the state, the data and a pointer to the AnalyticsProperties cancel method. I need an explicit Kick(state, false) after cancelling because the merge runs while the queue is still blocked and probably does not send on its own. When there is no hit database, the timer still has to be cancelled, so that cancel moves into the early-return branches.

For testing, the constructor gains a lifecycleWaitMs argument with the current default, and WaitForLifecycleData uses it. A test can then use a 100 ms wait and check that expiry sends the held hit. A gated network service can pin down that the lifecycle data lands in the held hit even when the worker races the arrival.